When the engine hits a lasting problem, the desktop app only writes a line to the activity log. The problems are a journal it cannot write because the disk is full, a server configuration too large to accept, and a PC clock that differs from the server's. A technician looking at the status card sees nothing of it. While such a state holds, the status card should show it in plain Spanish. For the full disk, that means saying that commands wait and music continues, and asking to free space. The notice should disappear when the engine reports the state is over, or when the engine exits.

Today `handleEvent` takes a "log" event, reads its message and passes it to `logEngine`, which rewrites it in desktop wording and appends it to the activity log. Nothing about it persists beyond that entry. The engine now tags some of these log events with a `code` field naming a state it opens or closes: journal_blocked/journal_resumed, clock_differs/clock_agrees, config_too_large/config_fits. A plain line carries no code. The controller ignores that field, so the card has no way to show a condition that is still in force.

I'll keep one string per condition in the controller and set or clear it from the code alone, never from the wording. A line that merely looks like the disk-full text but has no code must open nothing. The alternative of pattern-matching message text is what this protocol is meant to avoid.

For journal_blocked I strip the engine's "no se pudo guardar el registro durable: " prefix when present and wrap the cause in our own sentence: disk full, commands wait, music goes on, free space on the PC. The clock message is already a full sentence and goes through unchanged. The config message starts in lower case, so I capitalise its first letter, guarding against an empty string. `notices()` returns them in a fixed order: journal, config, clock. Every line still goes to `logEngine` afterwards, so the activity log keeps everything.

The notices need to reach QML, so they get a property notified by `connectionChanged`. `notify()` compares a snapshot against the previous one, so `Shown` gains a notices field filled from `notices()`. A change in the list then emits `connectionChanged` just as status-label changes do. On the "exit" event all three strings are cleared, because a stopped engine cannot vouch for any of those states. A restart will re-announce whatever still holds. The header needs the declarations, the three members and a doc comment.

The test should push a sequence of log events through the bridge and check the list after each one. The sequence starts with an uncoded line and an uncoded disk-full line (no notice), then opens each notice in turn and checks the order and the capitalisation. It then closes them one by one, reopens the journal notice and ends with exit, which must empty the list. Whenever the list changes, `connectionChanged` must have fired, and the clock line must still appear in the activity log.